Today folio-make reads the text and works out the page layout and page count, then says plainly that drawing and saving page images is not done yet. It never writes a single picture. It should now actually make the book: create the book folder and write every page image there, using the requested number of threads. It should show progress to a person watching a terminal and stay silent in logs, pipes, or when asked to be quiet. Failures must be told apart by exit status: a refused setting or input is one case, and pages that failed to write are another. That way scripts can react correctly.

Right now main parses the command line and computes a PageLayout from the settings, which turns a bad setting away early. Then it reads the input, builds the book text with BuildBookText, and counts pages with FullPageCount. It prints a summary followed by a note that nothing was drawn, and it returns 0. Any problem after parsing goes through Fail, which returns 1. The engine can already draw and save pages: PageRenderer is gaining a thread count and running pages in order across threads. So what the command line needs is to hand the whole job to one entry point, MakeBook, and report what came back.

Ordering matters. I want everything that can be refused to be refused before the book folder exists, so a typo never leaves an empty folder behind. So I'll check the settings first with CheckBookSettings instead of computing the layout here, since MakeBook will do the layout itself. Then I read the input, and only then create the folder with std::filesystem::create_directories. I'll pass the error_code overload so failure comes back as a Status with the system's reason rather than an exception. The path goes through NativePath for the call and DisplayPath for the message, which probably matters for non-ASCII folder names. To get that system reason in the user's language, I'll call setlocale for LC_MESSAGES at the top of main.

Exit codes need to separate cases. Fail returning 1 mixes "I refused to start" with anything else. I'll name three: 0 when every page is written, 1 when some pages failed, and 2 for a refusal. That also lines up with the usual meaning of 2 for a usage problem. If MakeBook itself returns an error, that counts as a refusal too. When pagesFailed is non-zero, I print EndMessage for the report to stderr. Then the count of pages written goes to stdout either way, so a partial run still says how much it produced.

For progress, a ProgressSink lambda fills a cli::ProgressBar on stderr. It's kept in a std::optional and built only when options.quiet is off and isatty on STDERR_FILENO says a terminal is there. Otherwise the sink stays empty and the engine skips the calls. Finish must be called after MakeBook returns, even when it fails, so the terminal line is closed before any message is printed. The lambda captures the optional by reference. MakeBook runs synchronously and the bar outlives it, so that's fine. Still, if the engine calls progress from worker threads, the bar's Show needs to run serially; I should confirm RunInOrder reports from a single thread.

Other pieces move with this. CliOptions gains jobs and quiet, and bookFolder defaults to the output directory; the option test now compares every field an option can change through Fields to check that. RunOptions carries options.jobs, and the engine files grow threading. The TextLineSource is still built from the cp936 bytes and passed to MakeBook. The unmappable-character notice stays.

Tests should pin down a few things: a bad setting returns 2 and creates no folder; an unreadable input also returns 2 with no folder; a folder that can't be created returns 2 with the system message. A clean run returns 0 and writes the expected number of files, and a FileSystem that fails some writes yields 1 with the end message on stderr. The progress output itself is hard to test through isatty, so the ProgressBar is better tested on its own stream.